A campaign can only run benchmarks against the system's C library. We want to compare builds of glibc itself, so both the whole campaign and each single variant should be able to run under a chosen C library and its loader. That choice belongs in the campaign's record and carries over when more rounds are added.

Today VariantOptions holds only a name, its NAME=VALUE environment and an optional bench, and CampaignOptions holds a shared env, cpu and bench. Launch builds the command from those settings and always names the system loader. So a variant that differs by C library has nowhere to say so. The nearest existing tool is the preload setting in env, but a preload injects a library into the process. It does not replace libc and its loader. I'll add an optional LibcTree to both structs. When a variant has none, it falls back to the campaign's, and when the campaign has none, the run uses the system library, which is what happens now. jobs_of does that fallback when it builds each Launch.

A few other places need the same information. The record should write each variant's loader and library path, and continue_campaign has to read them back so that --more rebuilds the same tree. The option checks should refuse --libc, --loader and --library-path together with --more. Census should accept an own libc as an alternative to --preload. Launch equality should compare the library too, so two variants with the same env but different libcs count as different.

One caveat goes with this. Only the first program goes through the loader, so whatever it starts, including scripts, still runs on the system library. Tests should cover:
- the variant-over-campaign fallback,
- a record round-trip through continue_campaign,
- the PATH lookup before the loader prefix.